The code does not follow one consistent formatting style. Trailing comments after declarations sit one space from the code in some places and two in others. Across the project, function bodies open their brace on the same line, and single-statement ifs and loops share a line with their body. The sources should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this header the trailing comments on the BeamMethodZZip and BeamMethodZLib constants, and on the BeamStringMedium enumerator, sit one space after the semicolon or comma. Elsewhere the project already writes "}  // namespace" with two spaces. The sibling sources have their own drift. Function braces open on the signature line, one-line if and for bodies share a line with the condition, and case labels are indented inside the switch. I want a single style applied everywhere, most likely by running a formatter configuration over the whole tree rather than touching files by hand. In this file that means at least two spaces before each trailing comment, with the enum comments kept aligned in a column.

Nothing may change semantically. The constant values (0 and 1 for the methods, 14, 15, 16 and 22 for the string kinds) and the comment texts must stay byte-for-byte identical. The existing tests, such as the ZZipExact pinned-byte checks, should still pass unchanged, and that is the real check that this is whitespace only. Long lines that now wrap, like the ASSERT_EQ streaming its offset, still need a quick look to confirm they mean the same thing.